Cards with small print forms, such as fax-coded labels, may now pile up to 16 a thread ahead of the taker. That is more than is needed to keep the threads busy, and it holds more records and forms in memory than it should. The cap should come down to 8 a thread, with the tests and comments agreeing with it. Handing in a card should also stop waking a thread for every card.

Today cardsAhead() is bounded by FewestAhead 2 and MostAhead 16 a thread, and AheadBytes of 4 MB is divided by the largest print form drawn so far. A compact form, a byte a pixel for the PDF surface, therefore reaches the cap of 16. I am lowering MostAhead to 8. The recording surface keeps each card whole, so its 5 stays where it is, and only the PDF case in TheCardsAheadFollowTheSizeOfThePrintFormsDrawn changes from 16 to 8. The comment in that test and the header comments on cardsAhead() and on the label form both say 16, so all of them need updating.

While I am in this code I also want to stop draw() calling notify_one for every card. The plan is for the caller to wake a thread only when it hands a card to an empty queue. Then a thread in next() that takes a card wakes another if cards still wait and the pool is not stopping, and it does this after unlocking. One edge case needs care. A worker with an index at or above drawingThreads_ leaves next() empty-handed, but it still has to pass the wake along, or a card can sit with no thread woken for it. The test should pin the PDF count at 8 and the recording count at 5 once a card is drawn.